The host currently hands extensions an empty Cos table and an empty ASExtra table, so an extension that imports them finds no usable entries. Those tables need real entries, so extensions can work with document objects and build or read host file paths.

Right now Host::Tables default-constructs `cos` and `asExtra`, unlike core, acroSupport, acroView and pdModel, which come from their make functions. Extensions already look up the Cos table through ImportedTables, and the extension side now has wrappers like `platformPathText` and `pathFromFolderAndName` that call into `asExtra()`. An extension using any of these would probably end up calling through empty function slots. I'll follow the existing pattern: declare `makeCosTable` and `makeASExtraTable` next to the other make functions and initialise the members with them, so `offer` registers populated tables. The Cos entries probably need document state. That is why Host now gains a DocumentStore and a `documents()` accessor. The make functions still need a look at how they reach the host.

The other tables stay default-constructed. They are out of scope here.

A test should import both tables and check that every slot is set. It should also round-trip a path: build it from folder and name, read the platform text back, and check the host's copy is freed.